Reading cells by column name is slow. Every cell read looks up the column with a case-insensitive search that goes through the generic mixed-encoding string comparison for each column, even though nearly all names come from code as plain 8-bit literals. Lookups should be faster for these common calls, with results unchanged, including case-insensitive matching.

Right now `ResultBuffer::columnIndex` walks `m_columns` and calls `QAnyStringView::compare` with `Qt::CaseInsensitive` on each name. Since it runs once per cell read, that general comparison, which has to cope with any encoding pairing against a UTF-16 `QString`, costs more than it should. I plan to build a UTF-8 copy of each column name once in the constructor and keep it in a new `std::vector<QByteArray> m_utf8Columns` next to `m_columns` in the header. In `columnIndex` I visit the view. For any non-`QStringView` alternative I check the byte length and then call `qstrnicmp` against each stored copy. I'd rather not convert the incoming name to `QString` on every call, because that allocates each time.

This fast path is only correct for ASCII. A Latin-1 view with non-ASCII bytes will not match the UTF-8 bytes, and case folding past ASCII is different. So whenever the fast path finds nothing, including for every `QStringView` input, I fall back to the existing loop unchanged. A miss therefore costs two scans, which is fine. Tests should cover: mixed-case 8-bit lookups, UTF-16 lookups, a non-ASCII name given as Latin-1 and as UTF-8, and a name that is absent.